When a project is deleted in the Configure Projects dialog, the box asking whether to delete its time periods as well puts Yes under Enter. A hasty Enter then wipes data. Enter should pick Cancel and delete nothing, and a test should hold that in place.

Today CConfigureProjectsDlg::OnDelete calls m_prompts.Ask with YesNoCancel and no default answer. QtPrompts then probably lets Enter press the first button, which is Yes, and Yes removes the project along with its periods. The prompts interface can already take a default answer, and the new QtPromptsDefault test checks that Enter presses the named default. So the fix is to pass MessageAnswer::Cancel as the default, with the flag before it set to true. I'm keeping Yes/No/Cancel and their order as they are, because a reorder would change what people are used to and would not express the intent as plainly.

The test for this dialog has to name the default too. I'll switch prompts.Expect to the struct form: caption, text, icon, buttons, the scripted answer, std::nullopt for the extra field, and Cancel as the expected default. Every parameterised answer must still give the same result for whether the project is gone and for the list contents. I'm also adding a short comment saying that Enter alone deletes nothing.